When a customer program is launched for a number, the number goes to the program as-is. If it begins with "-", the program takes it as an option. With no command configured, the number is the first argument. This also applies to a phone-book representative number. Such numbers should never reach an external program or the browser. The refusal should be logged, and when the launch is manual, the user should be told why nothing started.

ExecCustProg picks the number to send: it takes telNo, and if the phone book has a representative number in CUST_TEL_NON, it uses that instead. It then looks up the interface and runs it as EXE, TXT or URL. The number comes from the caller, so nothing stops one that starts with "-". A program would parse that as an option, especially when the number is the only argument. I check right after the final number is chosen and before the interface lookup. That covers every interface type, including the phone-book substitution, with one check. I trim before testing so that leading blanks don't slip past. A dash inside the number, as in 03-1234-5678, must still work.

On refusal I always log the number. I show a warning only when portNo is 0, meaning a manual launch. During an incoming call there should be no dialog. The test should confirm that for every type, including URL in the browser, nothing is requested, no text file is written, and no window is notified. It should also check the exact log line and the warning behaviour for each portNo.